When a position's measurement comes from another program's file instead of being measured here, the document forgets that once it is saved and reopened. Every position then looks as if it was measured, and the name of the file it came from is gone. Saved documents should remember which positions were imported and the file each came from. The record should survive save, reopen, undo-style copies and resets like the other optional document details do. Older readers must still open the file unchanged, and entries that no longer name a real position should not be carried forward.

The document's optional details are written after a marker as tagged blocks: position quality, verification, calibration, fit band, fit method and the target shape. Write emits nothing at all when none is present, so a plain file stays byte-identical to the old layout. Read walks the blocks and ignores tags it does not know. There is no record of imported positions anywhere, so I am adding a field to DocData holding a position index and a file name per entry. It gets its own tag and its own block. Putting it inside an existing block would break older readers of that block. A separate tag is skipped cleanly by readers that predate it.

Reading follows the pattern of ReadTargetShape. It reads a count and rejects anything above kMaxDocCurves, since a document cannot hold more positions than that. Before allocating, RequireAvailable checks that the payload can hold at least an index and a length byte per entry, so a bogus count cannot cause a huge allocation. File names are read with the kMaxDocTextLength cap. On the writing side I truncate to the same cap so that what we write is always readable back.

Validation has to happen after all blocks are read, because the measurements must be known to check indices against them. So Read calls a filter at the end, next to the existing positionQuality size check. It keeps an entry only if its index is non-negative and below the measurement count. The index must also be strictly greater than the last kept one, which matches the "ascending order" promise in the field's comment. An out-of-order entry is dropped rather than sorted, and a duplicate index is dropped too. I chose dropping over sorting because a file that breaks the order is suspect anyway. The `any` condition in Write must also account for a non-empty list, or a document whose only optional detail is imports would lose it.

Outside this file, Reset, MoveFrom and CopyFrom have to carry or clear the list, and the header needs the tag documented. The tests should round-trip one entry. They should also check that clearing the list brings back the plain prefix layout, and that move, copy and reset handle it. Finally, a mixed list of in-order, out-of-order, out-of-range and negative entries should come back as only the first valid one.